When one thread signals an event and another thread waiting on it frees the event as soon as its wait returns, the signalling call can still be touching the freed event. This common hand-off pattern should work, and a test should guard it for both auto- and manual-reset events.

Today TEvent::SetEvent sets FSignaled under FMutex inside a scoped block, then releases the mutex before calling FCond.notify_all or the single-waiter notify. A waiter can wake in that window, because a spurious wake-up or a timed check sees FSignaled already true. It then returns from WaitFor, and its owner destroys the event while SetEvent is still about to touch FCond. If I keep the lock_guard for the whole function, the notify happens while the mutex is held. A waiter cannot return from its wait until it reacquires that mutex, so SetEvent is finished with the object before anyone can free it. Notifying outside the lock is a small optimisation and not worth a use-after-free. The comment should say why the notify sits under the lock, so nobody later narrows the scope back.

The test loops 200 times and alternates manual and auto reset through i % 2. Each time it allocates an event with make_unique, starts a thread that calls SetEvent on a raw pointer, waits for wrSignaled, resets the pointer, and only then joins the thread. The timeout constant is long and is only reached if the code is broken, so a hang shows up as a failure rather than as flakiness. The race is timing-dependent, so this test catches it reliably mainly under a sanitizer. I should also add <memory> for unique_ptr.